When VarType looks for an object's default value and the lookup fails, the error is swallowed without a trace. The result is still right, but nobody debugging a script can tell why an object came back as Object. That failure should be visible in debug logging.

Right now fnVarType calls the object's default property with an empty name and a PropertyGet. If that returns a non-object, it reports that value's type. If it throws a vb::Error, an empty catch drops it and the function falls through to VarType Object. Falling back is correct, since an object with no default value really is reported as an object. The trouble is only that the failure leaves nothing behind, so a real fault inside the default getter looks the same as having no default at all.

I keep the fallback exactly as it is. In the catch I name the error and add a qCDebug on the lcVbscript category, including e.what(), plus a comment saying why the error is ignored. That means including the vbscript Logging header here. Rethrowing would change what scripts see, so I don't do it. A test should confirm that VarType of an object whose default getter raises still returns Object.